Projectors started by the Windows test harness reuse names across test runs, such as projector1.exe and projector2.exe. A new projector can therefore pick up user settings and window placement that an earlier run stored under the same name. Each started projector should begin with no user history, so tests stay independent and repeatable.

StartProjector names each executable with a static counter inside the scratch folder, so the names repeat from one test run to the next. The projector probably keeps user settings and window placement in the registry under a key derived from the executable's path. A fresh projector with a repeated name then inherits whatever a previous run stored there. That couples tests to earlier runs and can make window position or other results change from run to run.

I'll delete that key with RegDeleteTreeA under HKEY_CURRENT_USER before WriteProjector. To build the key path I'll call runvex::settings::SettingsKeyPath, passing exe.string(), rather than writing the path out again in the harness, so it cannot drift from what the projector uses. If the key is missing, the call just fails and I ignore the result. The header comment on StartProjector needs to say this too. A test should pin down that a second projector with the same name starts from default settings and placement.